The single-instance guard does not hold when a second start uses a different XDG_RUNTIME_DIR, as can happen from another session or launcher. Two copies can then run on the same data folder and write to the same files. A second start of the same program folder should end with status 0, whatever runtime folder it has. It should also bring the running window to the front, even when another window covers the whole screen. A separate program folder, which has its own data folder, must still run beside the first, even when both share a runtime folder.

The startup test fixture starts only the built program, and always with the one runtime folder from Runtime(). So it proves only that a second start in the same runtime folder ends and knocks on the first. It never checks what happens when the runtime folder differs, or when two program folders run at once. The wait for "Another start asked for this window." is written inline in the first test. It reads stderr into fFirstLog until the line appears or 5 s pass. I need it again, so I am pulling it out into a small helper that returns whether the knock came. The first test then reads as one EXPECT with the log attached.

The guard should follow the data folder, not the runtime folder. The data folder is what two copies would fight over, and a runtime folder is only a per-session place. The single-instance unit test now builds the instance from explicit lock and socket paths. So the production class probably needs places that come from the data folder, and whether it locks a file there still needs a look. My part here is the end-to-end proof. Start() becomes a thin wrapper over a start that takes a program path and a runtime folder. That start creates the folder and sets it to 0700, because each new runtime folder is fresh and should carry the owner-only mode a runtime folder is expected to have.

To get two data folders, I copy the built program into a folder of its own, together with keys.ini and service.ini, which it needs next to it. I am assuming the data folder is per program folder, so a copy gives a separate one. That is cheaper and closer to a real install than adding a data-folder override just for the test.

Raising the window has to be seen on the screen, not only in a log line. The test process shows a frameless magenta QWidget over the whole 2560x1440 screen. It waits until more than 95% of sampled pixels are magenta, so the first window is known to be hidden. Then it starts the same program folder with another runtime folder. That start must finish normally with code 0, and the first must log the knock. Within 5 s the magenta share must drop below 0.8. The grab is kept as startup_raised.png for a look. One edge case is the window manager refusing to raise a window that has no focus. If it does, the program has to ask for activation in a way the window manager honours, and the test will show it.

The last step starts the second program folder with the first's runtime folder, "run-a". This pins down the other direction: sharing a runtime folder must not make two different data folders count as one. That process must still be running after 4 s, and it has to leave with status 0 on SIGTERM, and so must the first.

The first test's comment now says "start page" where it said "first-run notice". Its check stays the same: dark pixels in the main panel. The magenta sampling counts every eighth pixel in both directions, which is enough to tell covered from raised without slowing the loop.